Frame::VecXZ carries an unused slot 0 for 1-based numbering, which wastes space in records that come by the million. Store it as three doubles read from 0, with X, Y and Z at [0..2]. The frame axis marker in the projected view must keep pointing the same way.

The projection places each frame's axis marker at the frame midpoint. It offsets the marker by axisLength times VecXZ[1], [2] and [3] along X, Y and Z, which follows the old layout where slot 0 of the four-element array was unused. Frame::VecXZ is shrinking to a three-element array with X, Y and Z in [0..2]. Once it does, indexing [3] goes out of bounds, and [1] and [2] read the wrong components. I shift the three indices down by one. Keeping a dummy slot just for this caller would defeat the point of shrinking the record.

Every other reader and writer needs the same shift. That includes the geomTransf writer and the frame reader's tests, plus fixtures that set VecXZ as {0,0,0,1}, which becomes {0,0,1}. The projection test should pin down that VecXZ {0,1,0} still puts the axis tip 40 pixels up, above the undeformed midpoint, while Near and Far follow the displaced joints.